Several sources no longer match what the project's formatter produces: long calls, loops and test strings are wrapped by hand in ways the formatter would not choose, and one include is out of order. The sources should be brought back in line with the formatter so that format checks come out clean and later edits don't carry unrelated whitespace churn.

In CEngineSaves::Register, the handler that re-runs a saved block as "trans" or "flip" builds a CScriptBlock inline inside engine.Execute. Its ternary for the params is split across lines at a narrower width than the formatter now uses. The same mismatch shows up elsewhere: a range-for over m_blocks.firstReplayed, secondReplayed and layout; the LayoutMaps array; the ForgetMessageLayer tween loop; several long test expressions; and an include of script/ScriptBlock.h sitting before script/IEngineModes.h. I probably want to run the formatter over the affected files rather than hand-edit them, so the result is exactly what it emits.

None of this should change behaviour. The ternary still moves params only when "type" is present and otherwise passes an empty CScriptBlock::CParams. The trailing false still goes to Execute, and block.Line() is still passed, so the edit is whitespace only. No new test is needed. The existing save, self-repair and resume tests should pass unchanged, and a formatter check over the tree should report nothing.